Two places configure an AAC-LC encoder: the exporter's openEncoder and the audio recorder's worker. Each sets the same six fields by hand, so one could change and the other would not. Both should share one setup that fixes sample format, rate, layout, bit rate, profile and time base in one place.

Today openEncoder and AudioRecorderEncoder::Worker each allocate a codec context and then assign the same fields. They set sample_fmt to planar float, sample_rate, a default channel layout from the channel count, bit_rate, the AAC low profile, and a time base of one over the sample rate. After that they diverge. The exporter adds the global-header flag only when settings ask for it. The recorder always adds it and sets the "fast" aac_coder option. I'll put the common part into a function in the ffmpeg helper namespace, next to installLogRouting. It will take an AVCodecContext reference plus rate, channels and bit rate.

I'm choosing a reference plus plain values over passing a settings struct because the two callers use different Settings types. Flags, options and avcodec_open2 stay with each caller, so their different behaviour is kept. The header needs a declaration saying the caller adds flags and opens the context. For tests, the exported and recorded files should still declare the same lengths and decode the same as before.